The GUI task tests can wait until a task is settled, but they cannot tell how it ended: whether it produced a value, failed, or was cancelled. Tests need a simple way to wait for a task and then check its final outcome.

Right now the test helpers give me `until`, which polls a condition, and `settle`, which asserts that a `GuiTask` eventually reports `isSettled()`. That tells a test the task is done, not what it ended with. Every test that cares about the result would otherwise have to set up its own `then` callback and capture variable. I want a helper that subscribes via `task.then`, stores the `TaskOutcome<T>` it receives, waits with `until`, and returns it.

The capture lives in a `shared_ptr` to a `std::optional`, so the continuation writes into something that outlives the helper's stack frame even if the callback fires late. That needs `<optional>`. I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a non-void function can't use ASSERT. If the wait times out, the helper returns a `Cancelled` outcome as a fallback, and the failed expectation still flags the test. Tests should pin down the success, failure and cancellation outcomes.